The test helpers that start the fake server and run the client have fixed timing limits that no test can change. The server gets only about two seconds to write its port file. That can be too short on a slow or sanitizer-instrumented build, and then the test fails for no real reason. The client is always killed after 60 seconds. Tests need a much more patient port wait and a per-call time limit for the client, with existing callers unchanged.

The server helper forks the server with "--port-file" and "--once", then polls for the port file 200 times at 10 ms, about two seconds in total. After that it calls std::stoi on whatever readFile returns. If the file is still missing, the test dies on a parse error instead of a clear timeout, even though the server was only slow to start. Raising the bound to 3000 iterations gives about thirty seconds. The loop already stops as soon as the file exists, so a healthy run pays nothing extra. I am keeping the stoi failure path as it is: a server that never writes the file is still a hard failure.

runClient builds a shell command that ends in "timeout -s KILL 60" before the binary, so every run gets the same ceiling. Autoplay is probably gaining steps that wait for log messages under their own limit. Scenarios built on those steps may need more time than 60 seconds, or may want a hung client to die quickly. I am adding an int limitSeconds parameter that defaults to 60 and goes into the command through std::to_string. Existing calls keep the same command text and behaviour. The kill signal stays KILL, because SDL turns SIGTERM into a quit event that the client ignores. I am also extending the comment above the function to mention the limit.

A test should pin down that a default call still gets killed at 60 seconds. It should also check that a small explicit limit ends a client that never quits, and that the result then shows the timeout's exit status.